When two notes are joined by both a tie and a slur, entering a new note with the mouse in that measure makes the tie-or-slur judging run again over the existing links. The slur can then be judged to be a second tie on the same pair. Two ties on one pair of notes share a single pair of tie flags, and undo can no longer restore the state cleanly. The slur should stay a slur when a tie already joins the same two notes. Undo of the entered note should give back exactly the measure that was there before.

Three places re-judge a link's kind today: TieMsgOrder, UpdateTieSlurType and SwitchTieSlur. Each asks only IsEnableBindByTie whether the two notes may be tied, then sets m_byKind to MSG_TIE or MSG_SLUR from that answer. None of them checks whether a tie already links that pair. A slur drawn over two tieable notes that already carry a tie is therefore turned into a second tie. Both ties then claim the same flags, and MarkJudgedLink or later undo logic misreads whose flag is whose. Entering a note reaches this path, probably through the reordering in TieMsgOrder.

I want one shared judgement rather than three copies of the check. It goes in the tielink helpers: given the link, its first note and the tieable answer, return false when the link is not itself a tie and another child of the first note is a tie with the same m_dwWord and m_lHeight. That child is found through measplace::ChildAt over m_arrMsgRef. I take that match to mean the same far note, though that is worth confirming. If tieable is false, or the link is already a tie, the answer is just tieable, so an existing tie never demotes itself and a lone slur between tieable notes still becomes a tie as before. All three call sites wrap their existing IsEnableBindByTie result in this call.

The test joins this file's table of commands that must undo back to the measure untouched. It builds two notes in measure index 1 joined by a tie and a slur, then settles. It jumps to measure 2 and computes a point five-eighths of the way across that measure on the first staff line. It enters a quarter note there with InsertNewNoteMsg. The shared loop then checks that undo restores the tie flags and the slur as they were.